The per-line probability solver in our nonogram code evaluates the weight of placing a clue block at a given start position over and over. The same quantity is recomputed in the forward pass, the backward pass and again in the per-block placement distribution. Each call multiplies and checks filled-cell weights. On large puzzles this work is repeated for every line on every iteration. The solver should avoid the repeated work while producing exactly the same probabilities and distributions as it does now.

Today the constructor builds prefix products and zero counts of the filled weights, so Ones(a, b) can give the weight of cells a through b - 1 all being filled. Three loops then call Ones. The forward recurrence for F calls Ones(p - c, p). The backward recurrence for B calls Ones(p, p + c). The final loop that fills cdf_ calls Ones(s, s + c). For a fixed clue k, the block length c is fixed, so each of these calls asks only for "block k starting at s". It is the same value, computed three times over for every (k, s) pair.

I want to compute that value once per clue and start into a table indexed by clue number k and start cell s, filled right after the prefix arrays are ready. I then read the table in all three places. The loop runs k from 1 to n and s from 0 while s + c ≤ L. Every index the loops later read falls inside that range, because each read sits behind a check: p - c ≥ 0, p + c ≤ L, or s + c ≤ L. Entries beyond that range are never read. The storage is a member array sized MaxLineClues + 1 by MaxLines + 1, beside f_ and b_. That fits k up to n and s up to L, assuming n and L respect those maxima as the other arrays already require. I keep Ones itself, since the table is built with it.

A cache keyed per (k, s) is simpler than trying to reorganise the recurrences. Because the values are just stored long doubles, the results should be bit-identical. A test should compare cdf_ and the cover output on several lines against the current results. It should include lines where some weights are zero, so the zeros_ path inside Ones is exercised, and edge cases such as a clue equal to L and a line with no clues.